Following a server's log is slower than it needs to be. Every line read from the engine's log files is first turned into a full string before it is parsed, even though logs hold thousands of lines a day. Lines should be parsed straight from the bytes as written, and the events produced must not change.

In LogFollower::readCurrent each complete line, and the trailing carry once the file is finished, is converted with QString::fromUtf8 before parseLogLine sees it. The whole line is decoded and allocated before anything is known about it. The parser now has an overload taking QByteArrayView, reading the stamp and structure byte by byte. So the follower can hand it the raw bytes, and decoding is left to the parts the parser actually keeps. I pass `bytes` directly and wrap `carry` in QByteArrayView explicitly. A QByteArray argument could otherwise be ambiguous between the QStringView and QByteArrayView overloads, so I should confirm that passing `bytes` picks the byte overload. Nothing about offsets or line numbering changes.

The risk is in behaviour, not in the follower. A line read as bytes must give the same time, kind, player, victim, text and raw as the same line read as a string. That should include non-ASCII names, "\r\n" endings and masked rcon passwords. That is what the test pins down: the parsed event compared field by field between the two paths.